The main window gives no running total for the call lines the user has marked in the list, and no way to save those lines (or all of them) to a file. I want a totals line under the button row that always matches the current marks, whether they come from a click, a Ctrl-click, a Shift-click or a drag. I also want an export to a CSV sheet or a PDF of the printed pages, so selected calls can be summed and handed on.

In the list widget, marks change in several places. `zaznaczWiersze` marks or unmarks a run of rows and repaints them. `przelacz` toggles one row's line. `mouseReleaseEvent` covers two more: with Shift it fills `X.zaznaczenia` from the anchor to the clicked line and redraws the page through `pokazStrone`, and with Ctrl it repaints every row. None of these tells anyone else that the marks moved, so the main window can't keep totals current. Polling the marks, or having the main window watch mouse events itself, would copy gesture logic that belongs to the list. Instead I'll have the list raise a notification at the end of each of these paths. In the range and Ctrl paths it goes after `setUpdatesEnabled(true)`, and in the Shift path after the page is redrawn. A drag probably calls `zaznaczWiersze` over and over, and a press may also go through `przelacz`, so one gesture can fire several notifications. The main window should therefore coalesce them with a zero-interval single-shot timer rather than recount on every one. Other ways of marking, such as keys or any select-all, still need checking for the same notification.

While I'm in `pokazStrone`, the check of `GetReportLine`'s result against a bare 0 should use the engine's named success status, `VRL_OK`, the same way the file-list code does. I need to confirm it equals 0. A test should count notifications with a signal spy for a click, a Ctrl-click, a Shift-click and a drag. It should then check that the totals text updates once after the event loop runs.